Setting up Form2's controls also forces the form to create its native window early and ties it to the main window as a transient child. Control setup should only wire the controls, so the form behaves consistently whenever and wherever it is set up.

Today `Form2::setupControls` does more than connect `Drive1`, `Command1` and `Command2` to their handlers. It calls `window.winId()`, which makes the form's native window exist right away. Then, if `mainWindow().windowHandle()` returns a handle, it makes that handle the transient parent of the form's window. So setup has a platform-level side effect whose result depends on whether the main window already has a native handle. If it does not, the owner link is silently skipped, and the form stacks one way or the other depending on construction order. That is hard to predict and hard to test.

I am dropping this block outright rather than guarding it, so setup only wires signals. If the form still needs to stay above its owner, the owner relationship probably belongs wherever forms are shown. I still need to check that it is handled there. With the block gone, the `QWindow` include has no use and goes too.

A test should pin down two things after `setupControls` runs: the form has no forced native handle or transient parent, and the three connected controls still reach their handlers.